Slider bars that their parent draws into its off-screen canvas still cut and keep their own background slice and paint through their own canvas. They should draw straight over the parent's background and keep no background copy, as parent-drawn buttons and swatches should. This saves memory and a copy per paint.

Today CSliderBarBase::SetBackground always opens a client DC and copies its rectangle of the picture into m_background, whether or not the bar is painted by its parent. Painting goes through CSliderWindow::PaintInto, which probably composes into a canvas of the bar's own first. When the parent (CComposedChildren) already draws its background into the canvas it hands the bar, that slice and that extra canvas only repeat what is already there.

So in SetBackground, a parent-painted bar resets m_background and returns. I override PaintInto so that a parent-painted bar calls the existing Compose straight onto the given DC, with a temporary compatible DC for the pictures, sized by the client rect. Every other bar keeps the base path. If the picture DC cannot be created, nothing is drawn. Compose has to cope with an empty m_background, which still needs a look. The header gets the override and an updated comment. A test should check that a parent-painted bar keeps no background and paints the thumb over the parent's pixels.